Reaching the end of a long paged list should not mean reading every row from the start, because that is slow for large tables. The end should be reached at once. The list's size should be usable while rows in between are read only when they are needed, and it should become exact once everything has been read.

Today the PagesAreFetchedAsNeeded test reopens the dataset, calls last(), and expects recordCount() to be 250 right away. That only holds because last() reads the rest of the list forward, and recordCount() is simply rows_.size(). I want last() on a read-only paged list to read the end through the same select in reverse order, in the same snapshot. After that, recordCount() returns an estimate (rows read from both ends plus a guess for the rows between), and sizeExact() reports whether the two ends have met. So the test can no longer assume the count is exact right after last().

The test should check that after last() the current row is 250. Then fetchAll() should fill the gap, after which recordCount() is 250 and sizeExact() is true. The current row must still be 250, so filling in the middle must not move the cursor. One edge case is the estimate being wrong in either direction while the ends meet. The new signals, rowsLoaded and one for a changed estimate, cover that for the grid. The end-to-end behaviour probably belongs in its own test file.